The list of files mapped into a process comes from /proc/PID/maps, but the only way to exercise that parsing is against a live process. That leaves the awkward cases untested: paths containing spaces, anonymous and special mappings, repeated mappings, "(deleted)" suffixes and malformed lines. I want the maps-text handling checked directly against fixed sample text, so regressions show up in unit tests.

Today ReadMappedFiles reads the maps file through ReadPidText, capped at 4 * 1024 * 1024 bytes, and walks that text in the same function. The only test input is therefore whatever a real process happens to map. I'll split it in two. The parsing moves into a function that takes the maps text as a string_view, declared beside ReadMappedFiles in the process-details header. ReadMappedFiles then just reads the file and passes the text on. This costs less than faking a /proc tree for the test, and it leaves the reading path as it is.

The test should pin down the documented contract. The path is everything after the fifth field, blanks included, so "/srv/game/Vorlund Server.exe" stays whole. Each file appears once, in the order of its first mapping, even when a later line maps it again. Anonymous lines, including one with only a trailing blank, produce nothing, and neither does a bracketed special mapping such as [stack]. A "(deleted)" suffix stays part of the path, because it sits in the text after the fifth field. The test should also feed inputs that must yield an empty list: the empty string, blank lines, lines that stop before the fifth field, exactly five fields, a sixth field that is not a path, and a line that is only leading blanks before a path. Taking the sixth-field case at face value, a name probably counts only when it begins with '/'. I still need to confirm the existing loop behaves that way rather than assume it.